The transfer buffers for input, received and output lines keep every line as a separately allocated string. Large transfers therefore cost more memory and copying than they should. The lines should be stored more compactly, with transfers producing exactly the same lines as before, including the GTS6 upload header and record count.

Transfer state is moving to a new container, LineList. Its element access probably yields std::string_view rather than a mutable std::string, and a line is changed in place through Replace. The GTS6 test binds a TextLines reference to CurrentTransfer().ReceivedLines. That binding stops compiling, so it becomes a LineList reference. The expected value is a TextLines braced list that embeds lines[2] and lines[3]. Those elements are now views, so I wrap each in std::string to build the vector. Rewriting the check element by element would also work, but it would obscure what the test means. The check keeps relying on LineList comparing equal to a TextLines, and I still need to confirm that operator exists.

The test also assigns an initializer list and calls push_back and empty, so LineList has to support those. It should keep pinning down the same behaviour: OnSetup clears stale lines. AfterTrans keeps its old results now that it builds line 1 with Replace instead of +=. It still appends the count of "_+" lines, padded and followed by "S", to the second header line. Lines that don't begin with the header get no count.